Each fuzz harness sets up its own scratch folder and writes the fuzzer's input to a file there, and the code for this is copied nearly word for word across harnesses: the same /dev/shm fallback, validity abort, and write loop. Any fix to it has to be made in every copy. The harnesses should share one way of getting the scratch folder and the input file, and should behave exactly as they do now.

Today the plan-package fuzzer builds a static QTemporaryDir under /dev/shm when that folder exists, and under the temp path otherwise. It aborts if the folder is not valid. It then opens "in.par" with WriteOnly|Truncate, aborts if the open fails, and writes the raw bytes. The settings-file fuzzer has the same block with "FUZZ.INI", and the CSV fuzzer has the directory part. I'm moving all of it into a shared header one directory up, fuzz_scratch.h. It will have fuzzScratchDir(), which returns a reference to the single static directory, and writeFuzzInput(name, data, size), which returns the path it wrote.

The header has to keep the exact behaviour. It must prefer /dev/shm, because the writers flush each file to disk. It must abort rather than carry on with a bad folder. It must truncate, so that a short input never leaves the tail of a longer earlier one behind. Because the directory stays static, the per-run scratch subfolder still sits under the same root, and the post-checks that walk everythingUnder(scratch) are unchanged. The harness still needs the dir reference for the "scratch" path, so it keeps that local. QTemporaryDir and QDir now come through the header, and the include for QTemporaryDir can go. A check would be that each harness still builds, and that a short run over the existing corpus reports the same findings and writes nothing outside the scratch folder.